The Qt front end writes the window font ("Tahoma", its fallbacks, 11 pixels) into its own code. It also picks its text-area field with a hard-coded `control.name == "Memo1"` test. The shared design should own both the font and the list of text areas, so that every front end builds the same window from one description and a renamed or added text area cannot quietly go to the wrong field.

At present the Qt `WindowFont()` lists "Tahoma", "DejaVu Sans" and "WenQuanYi Micro Hei" itself and sets a pixel size of 11. Its build code sends any memo not named "Memo1" to `Memo2`, so a third memo or a typo would still land in `Memo2`. I'll keep the font in the design: a family, a span of fallbacks, and a pixel height. These live as static constexpr data in the design source, returned by reference. Qt then turns that into its families list. For the memos I'll add `kMemoNames` in the header, ordered Memo1 then Memo2. `MemoIndex` looks a name up with `std::find` and aborts when the name is missing, because an unknown memo is a design mistake, not a runtime case.

On the Qt side, a static_assert ties the field array to the name count, and the field is indexed by `MemoIndex`. A test should pin down three things: the set of kMemo controls equals `kMemoNames`, `MemoIndex` returns each name's own position, and "Memo1" comes first, because the conversions read Memo1. The design header needs `<cstddef>`, and this source needs `<iterator>`.